On a terminal, the read command's progress line does not reliably finish at 100 % with the last page's address. Device log lines, such as the read-completed message, can also be printed over the progress line instead of starting on their own line. Someone watching a read cannot tell whether it really reached the end. Separately, `ident` should work across an `--address-list` and report, in `--json` mode, one ident event with a serial number for each listed device. Both behaviours need end-to-end coverage against the simulated device so they stay fixed.

Today the progress output is probably redrawn with carriage returns and updated at intervals rather than on every page. That would explain why the last redraw can show a figure short of 100 % and an address before the final page. When a device log line arrives while the progress line is open, it is written straight after it, so a message like "Чтение завершено" ends up glued to the same terminal line. I need the progress reporter to force a final redraw at 100 % with the last page's address. Any log output must first finish the open progress line with a newline. How the reporter tracks that state still needs a look.

The terminal behaviour only shows up when stderr is a tty, so a plain pipe capture is no use. I will run velmora-cli through /bin/sh with its error output redirected to a pseudo-terminal's slave path, passing the settings file, the simulator's port and `device read` into a file. The pty has to be drained while the tool runs, or a full terminal queue would stall it. So the tool runs as a BackgroundProcess while the test reads with readUntilGap, using a one-second quiet gap and a twenty-second ceiling, and only then waits for exit status 0.

For the assertions, I split the captured bytes into lines. A line containing "Чтение завершено" must not also contain "Прогресс". Of each progress line, only the text after the last carriage return counts, since that is what the user ends up seeing. The last such text must contain "Прогресс 100%  Адрес доступа: 0x00003F80 (P:61)", the final page for the simulated device's size. I match with a substring rather than equality so trailing padding or colour codes do not break it. Failures print the line so the mismatch is visible.

In the existing address-list test, after the silent-device reads succeed, I also run `ident --address-list 1,3` with `--json`. It must exit 0 and emit exactly two events whose "event" field is "ident". Their serial_number values must be consecutive, because the simulator numbers its devices in turn. That pins both that ident walks the list past addresses and that each event carries its serial number. The broadcast-address rejection check that follows stays as it is.